In TRQ 7 patient folders, looking up a patient photo that isn't in the folder itself always goes on to check for the photo inside the folder's data subfolder, even when that subfolder doesn't exist. Most folders have no data subfolder, so this extra probe is wasted work. Photo lookups should be just as correct and cheaper.

Right now GetPatientPhoto, for kTrq7, tries ResolveExistingFixedName on patient_dir for PQPAT.JPG. If that fails, it builds the data folder path with ResolveFixedName and tries ResolveExistingFixedName for PQPAT.JPG under it. ResolveFixedName does not check whether kPatientDataFolder is actually present. So every folder without a photo at top level pays for a second lookup inside a directory that usually isn't there. Only a run that stopped after moving the photo into the data folder leaves one behind.

I'll resolve the data folder with ResolveExistingFixedName against patient_dir first. Judging by the comment, that answer comes from the folder's listing, probably the same one the first photo lookup used. The second photo lookup then runs only when the data folder exists. The results stay the same: a top-level photo wins, a leftover photo in the data folder is still found, and anything else returns "". Tests should cover three cases: a photo at top level, a photo only in the data folder, and no data folder at all, which should give an empty result. If the listing cache can be observed, a test should also check that the no-data-folder case does no second directory read.